Batch export has three problems. It proposes an output folder among the program's working data instead of a sensible place like the user's documents. It leaves that proposed folder behind empty when the user picks another one. When the batch ends, the user learns only about failures. They should also be told where the exported files went, and, if they cancelled, how many of the marked projects were done.

Right now `proposedExportFolder` takes `userDataPath` and appends the dated "导出的工程(PDF)-yyyyMMdd" name to it. The caller creates that folder with mkpath before showing the folder dialog and never removes it. After the batch only `failureMessage` is shown, so a cancelled or successful export ends silently. I'm renaming the parameter to `parent` with a documented trailing "/" so the caller can pass the remembered start folder for the batch-export command. In the window code, the folder gets created only if it didn't already exist, and it's removed again when the user chooses something else.

For the end of the batch, I'd rather not have the window stitch several strings together. I'm adding `closingMessage(outcome, total, exportFolder)` next to `failureMessage`. It gives the cancellation line with the total and `done.size()`, then the export folder, then the failures, joined by blank lines. It returns "" when nothing applies. The folder line only appears when `exportFolder` is non-empty and at least one project was done, so non-export operations pass "" and a batch with nothing done doesn't name a folder. The tests should pin down four things: the proposed path sits under documents and doesn't exist afterwards, the exact "导出的文件在［…］。" text, that cancelling reports the counts, and that an all-successful non-export batch shows nothing.